When a fixed-layout book is opened, a page file listed in its package may be enormous, for example a sparse file of gigabytes. Its parsing would then read it whole. Such a page should be skipped, and the author told why, while the rest of the book still opens.

In FixedLayoutBook::parseOPF, each listed page is checked only for being found and for being a regular file. If it is not, a FILE_NOT_FOUND_MSG is queued and the loop continues. Any file that passes is accepted, however large it is, and the page's later parsing reads it whole. A page of gigabytes would exhaust memory. I mean to add a second check right after the existing one. It asks FileLimits::refusal for the file's size against FileLimits::FILE_BYTES, the same limit the font dock's page reading and the packer use for text files. If a refusal comes back, I log a warning with the href and queue a translated console message, "Page %1 was skipped: …", both parts HTML-escaped. Then I continue, so the page never enters the book.

I check here in parseOPF rather than in every reader of the page because skipping the entry at this point means no later parse, thumbnail or view ever touches the file. A test should open a book whose only page is a sparse file with the memory ceiling set. It should confirm that the page count is zero and that the console carries "was skipped:" followed by the refusal text.